When the sample-drawing generator runs with no folder argument, it always writes into the source tree's examples folder, whose path is baked in at build time. An installed copy has no sources, so it writes to a path that may not exist on the user's machine. The build-tree program should keep refreshing the samples in the sources. An installed one should write into the current folder instead.

Today main takes argv[1] when it is given. Otherwise it falls back to SHADO_EXAMPLES_SOURCE_DIR, a compile-time path into the sources. That default suits a developer who runs the program from the build tree. Once the program is installed elsewhere, the path points back at a source checkout that probably isn't there. Either the writes fail or they land somewhere surprising. I'll have the program tell the two cases apart at run time. It reads /proc/self/exe and checks with std::filesystem::equivalent whether its folder is the build's bin folder, SHADO_BUILD_BIN_DIR. Only then does it use the source examples folder; in every other case it uses ".". This mirrors how the host now looks for its data relative to its own executable rather than trusting a baked-in path.

The non-throwing error_code overloads matter here. If the link can't be read, for example off Linux, or if the build folder no longer exists, the program quietly falls back to the current folder rather than throwing. The build must define SHADO_BUILD_BIN_DIR next to SHADO_EXAMPLES_SOURCE_DIR, which still needs a look. A test should pin down that an explicit argument always wins and that a copy outside the build bin writes into the current folder.